The reader opens the Global Address List's contents table one way at the start of a run and another way when it has to reopen mid-run. These two paths can drift apart, for example in the columns requested or in how a failed open is detected. Opening and reopening should behave identically.

Today the reader has two private helpers. OpenContents takes an already-open IABContainer and produces the contents table. Reopen takes the address book and an EntryId and fills in both the container and the table. ReadContents ends up depending on two routines that should do the same job, and any fix has to be made twice. I am folding them into one private routine that always starts from the address book and the entry id and hands back both the container and the table, already set to the reader's columns. Because the first open and every reopen then go through the same code, the column set and the error handling cannot diverge.

Part of that error handling is treating a call that reports success but returns no object as MAPI_E_CALL_FAILED. The Checked helper lives in an anonymous namespace next to the logon code, so I am moving it into the shared MAPI owners header where this routine can use it too. It must be applied after the call has written the object, never before.

The call sites in ReadContents still need a look so they pass the address book and id in place of a bare container. A test should pin down two things. A reopened table must have the same columns as the first one. A successful open that returns a null container or table must be reported as a failure, not dereferenced.